The big-number fuzz harness still carries a temporary escape hatch. When ZT_FUZZ_BIG_MAX_EXPONENT is set, it skips inputs whose exponent exceeds that limit. The hatch was only there until decimal work was bounded for far exponents, such as "1e1000000000" + "1". That fix is now handled elsewhere, so every parsed input should again be checked and no environment variable should be consulted.

Right now LLVMFuzzerTestOneInput parses both operands and then calls beyondTemporaryLimit. That function reads ZT_FUZZ_BIG_MAX_EXPONENT once into a static optional. When the variable is set and either operand's absolute exponent is above it, the input is dropped with -1 before checkTexts, checkSumAndDifference or the other checks run. The -1 also asks libFuzzer to keep the input out of the corpus. The comment marks this as temporary: it existed so fuzz runs could hunt other faults while the far-exponent runaway stayed unfixed. I am told that runaway is mended elsewhere, so the filter now only hides coverage, and any leftover slowness with huge exponents would go unnoticed. I am taking the whole mechanism out, both the helper and its call, and not just raising the limit. A filter keyed to the environment makes the harness behave differently on different machines.

After this, every input that parses reaches all the checks. That includes inputs like "1e1000000000" paired with "1", which should be a regression seed that finishes quickly. Once the helper is gone, the includes for getenv, strtoll and llabs may no longer be needed. That still needs a look, since other code in the file may use them. Fuzzing scripts or documentation that set the variable should also be checked and updated.